There is no way to ask the editor to save page colours in a form that current browsers actually paint. The format should be a checkable option in the Funções menu, with a tooltip that explains it. Users who want pages that render correctly today, while still keeping the DOCTYPE visible, need this.

The main window builds its actions from the `definicoes` table. `TTesteJanela::acoes_em_ordem_com_atalhos` checks the object names that `janela_->acoes().acoes()` returns, in order. The list currently stops at "copiar_css". I'm adding a new "formato_moderno" entry to that table, so the list grows by one at the end. The test's expected `QStringList` has to gain "formato_moderno" after "copiar_css", or the ordering check fails. Adding the name to the end of the table, rather than putting it next to the other Funções items, keeps every existing position the same. That keeps the test change to one appended name. The columns get re-padded so the layout stays aligned.

The new action has no shortcut, so the shortcut pairs checked later in the test stay as they are. It is checkable and is connected through `toggled` to `atualizar_avisos`. A separate test could confirm that it starts unchecked and that toggling it refreshes the warnings. For this test, the job is just to pin the name and its position.